When a text field such as a SelectAllField has focus, menu shortcuts like Ctrl+S, Ctrl+L or Ctrl+Q can be swallowed as editing keys. On X11, for example, Ctrl+E means "end of line". Those keys should reach the menu command instead, while the field keeps its own cut, copy, paste, select all and undo. Separately, a message shown because the field lost focus should not lose the user's click.

Right now SelectAllField leaves event() to QPlainTextEdit. For a ShortcutOverride, the text edit accepts any key it treats as editing, so the menu's shortcut never fires while the field has focus. The fix belongs in event(), because ShortcutOverride arrives there before keyPressEvent. I'll override event() and ask Menu::leavesKeyToMenu first. It ignores the override and returns true only when the key matches an enabled item that isn't one of the field's own editing commands. Otherwise it falls through to QPlainTextEdit::event. EditField needs the same hook, so the rule should live in Menu, not be copied into each field. The header needs the override too. "Enabled" depends on the menus refreshing before the key is offered. I should also look at how leavesKeyToMenu strips the keypad modifier.

In focusOutEvent, whatever lostFocus triggers may pop up a message box. I'll hold a KeptClick built from the focus reason while the signal is emitted, matching EditField. Tests should press real keys such as Ctrl+S, Ctrl+L and Ctrl+Q with a field focused, and check that the dialogs appear.